The copy-on-write note depends on looking up a device number in the mount table. When that table has no entry for the volume, or names its type wrongly, the warning that overwriting cannot reach old data is dropped or wrong. The note should follow the kernel's own answer about the open folder.

Today `NoteCopyOnWrite` takes a `dev_t`, and `CopyOnWriteNote` calls `volumes.OfDevice(device)` and tests `IsCopyOnWrite(volume->fsType)`. So the note appears only when the table has a row for that device with a copy-on-write type string. A volume missing from the table gets no note at all, and a stale row can give the wrong one. The walk already holds an open descriptor for each folder in `WalkFolder::fd`. I will ask the kernel about that descriptor through `FileSystemOf(fd)`, then stat it to get the device. The table is used only to name the mount point and type. When the table has no row, I fall back to `MountPointOf(fd)` and the generic word "copy-on-write".

Because of that, both declarations change. `NoteCopyOnWrite` takes the `WalkFolder`, and still dedupes on `folder.status.device`. `CopyOnWriteNote` takes an `int fd`. The purge walk caller and the file-purging path, which has to open the parent folder, need updating. A test should pin down that a copy-on-write volume missing from the table still produces the note, with the fallback mount point and type, and that a non-copy-on-write descriptor produces none.